The page-two comparison tests cover effects such as the side panel, which they run against plain-loop reference versions. The frame-trail effect has no such test yet. Its output depends on a trail level, a colour-range memory rule with a tolerance, a fade switch and a stack of earlier frames, so a rewrite can quietly change the bytes it produces. I want a randomized test that checks the optimized frameTrail produces exactly the same pixels as the reference::memory::frameTrail loop version over many random pictures, regions and settings.

The other page-two effects are already checked through expectSameBytes. That helper takes a seed count and two lambdas. Each lambda gets the picture, a region and a std::mt19937, draws its own parameters, and applies either the fast implementation or the reference one, and the bytes are then compared. frameTrail is missing from this set. It takes a level, a MemoryRuleSettings, a fade flag and a vector of earlier frames, so its inputs are richer than those of the neighbouring effects, and it needs small generators rather than inline draws.

I'll write a randomRule helper. It picks a rule index from 0 to 6 and a tolerance that is zero about a quarter of the time, so the exact-match path gets exercised, and otherwise anywhere from 0 to 255. For each channel it draws a min from 0 to 255 and a max from that min up to 255. Ranges are then always well-formed, and degenerate single-value ranges stay possible. randomFrames starts from a clone of the picture, makes 1 to 6 frames in total, and builds each new frame by re-randomizing about half the pixels of the previous one. Consecutive frames then differ but stay related, which the trail logic probably depends on. A single-frame history can occur, and it is an edge case worth keeping. Level is drawn from 1 to 8, and fade is on about three quarters of the time.

Both lambdas draw level, rule, fade and frames in the same order from the same generator. They therefore see identical inputs, as long as expectSameBytes seeds each side identically, which needs a look. I build the frames from m before the effect touches it, because the argument is evaluated before the call. I'm using 23 seeds. I'm also rewrapping a few lines in other files for formatting. That is cosmetic only.